The member window's Update buttons write without checking that the row they edit still exists. If another window or program makes the member inactive, or deletes the member's employer row, after the window loaded it, an Update can still change the inactive member or bring back the deleted employer row. Also, pressing Update on an Employer tab that loaded no employer can create an empty employer row even when nothing was typed. An Update should save only into a row the window loaded and that is still there. Otherwise it should say which row is gone, save nothing, and keep what the user typed.

The member window (DisplayMembers) loads a member and, if there is one, their employer row. Each tab has an Update button: butEditMember for Member Information and butEditEmployer for Employer. I still need to read both handlers. My guess is that the member update is keyed only on MemberId and ignores Active. I also suspect the employer update either upserts or inserts whenever no row matches. That would explain both failures: writing to a member that is no longer active, and recreating an employer row that someone deleted meanwhile.

The rule I want is simple. Update writes into a row only if the window loaded that row and the row is still there at save time. For the member, "there" means the row exists and is Active. If it is not, the user sees "This member was not found in the database, so nothing was saved." For the employer, the window has to remember whether it loaded a row. If it did, and the row is gone now, the message says the employer was not found because another window or program deleted it, and nothing is saved. If it loaded none, an insert is allowed, but only once the user has typed something on the tab. If nothing was typed, there is nothing to add, and the window still reports "Changes have been saved" without creating a row.

One option is to re-read the row before writing and compare. I would rather make the write itself conditional, for example "where MemberId = … and Active = 1" on the member, and check how many rows it changed. That leaves no gap between the check and the write. For the employer, whether a row was loaded has to come from the load itself, not from a lookup at save time. Otherwise a deleted row would look like "no employer loaded" and would quietly be inserted again, which is exactly the bug. Either way, the typed text must stay in the boxes so the user can copy it elsewhere. The window must not reload or clear the fields after saying the row is gone.

The edge cases are the combinations of these conditions. A gone row with nothing typed must still be reported as gone; it is not a harmless no-op. No employer loaded and nothing typed must produce no row. The cases that must keep working are: inserting a new employer when one was typed, updating an employer that is still there, and updating an active member. Each press of Update should show exactly one message, not a "gone" message followed by "saved".

The test goes into the MemberGone fixture as a table of cases. Each case creates a fresh member, optionally with an employer "Acme", and opens the window on the chosen tab. It then runs the "meanwhile" statement, types into the first box or leaves it alone, and clicks Update. It asserts exactly one message with the expected text. It then checks what is stored, encoded as a single scalar: FirstName/Active for the member, or the maximum Name and the row count for the employer. Finally it checks that the box still holds what was typed, or its original text if nothing was.

The message texts have to match the test exactly, so I will set them in the handlers. The sibling tests in other windows follow the same rule for tab rows and for rows made inactive meanwhile. That suggests this is a project-wide pass, so I should keep the wording in the same style as those windows.